The print and PDF export menu actions report a failure by popping up a modal message box directly through the global msgbox helper. So does the application-wide failure reporter. A test harness or any caller that wants to watch or answer these messages cannot do so. The rest of the program is moving to route its messages and yes/no questions through an object the caller hands in. Printing and PDF export should do the same, so that their error reports can be seen and checked outside a real dialog. What the user sees should not change.

Right now `Print` calls `ui::MsgBox` with a critical tone when `PaintChartPages` returns false, telling the user to check the printer connection and settings. `ExportPdf` catches any exception from `SaveChartPdf` and passes it to `ReportFailure(std::current_exception())`. `ReportFailure` itself ends up calling `ui::MsgBox`. Both paths go straight to a global dialog. That is why nothing built around `AddPrintActions` can intercept or observe them.

The direction the rest of the code takes is a `Questions` object passed by reference. It offers `Tell` for notices with a `Tone`, and `Ask` for yes/no questions. I'll follow the same pattern. `Print` and `ExportPdf` each get a `Questions&` parameter. The printing failure becomes `questions.Tell` with `Tone::Critical` and the same Japanese text. `ExportPdf` passes its `questions` into the two-argument `ReportFailure`, which now also takes a `Questions&`. `AddPrintActions` needs the object too. I'll add it as a trailing parameter, and the two lambdas will capture it by reference alongside window, data and model. I could have the lambdas fetch the object from the `VelmoraApplication` instance, since it now holds a `questions_` member. That would put a hidden global back in by another route, and a test of these actions would again depend on the application singleton. Explicit passing keeps the actions testable on their own. Once nothing here uses `ui::MsgBox`, the `common/msgbox.h` include can go.

The lambdas hold references, so the `Questions` object must outlive the window's actions, just as data and model already must. Callers of `AddPrintActions` need to be updated to pass it, and I still need to check every call site. The catch-all in `ExportPdf` stays as it is. Only where the message goes changes. A cancelled save dialog is not a failure, and that handling is left alone.

A test should trigger the print action with a printer setup where `PaintChartPages` fails. It should check that exactly one critical `Tell` arrives with the printer-check text. Another test should make `SaveChartPdf` throw and check that a critical message carrying `UserErrorText` is delivered through the supplied object rather than a real dialog.